The tower-site tool only reads the half-hourly comma-separated flux records from AT_Neu, DE_Tha and FR_Pue. We also have the Monsoon '90 hourly tab-separated energy-balance table for a semi-arid shrubland site. That table has no pressure column. It does carry a radiometric surface temperature and measured insolation, and it states its own leaf area, canopy height, cover and radiometer view angle. The tool should accept such a table as a RECORD next to the CSV files and build and compare site days from it. Without that, the model cannot be checked against a sparse, dry canopy.

The record header now holds one fixed layout. The Column enum and column_names list the thirteen columns after year, doy and hour. TowerRow::values is sized to match and zero-initialised. read_tower_record maps every name in column_names to a header position and fails if any is absent. TowerRecord holds only path, site and rows. A second reader for the hourly table has to fill the same TowerRecord so that build and compare can treat both sources alike. The shared types must therefore be able to hold what that table carries and the CSV does not.

I'm extending Column with t_rad and insolation and adding them to column_names. I'm not giving the hourly reader a separate row type, because the day-building code indexes values by Column throughout. One row shape keeps all of that code untouched. The CSV reader must not start requiring T_R and insolation in its header. A new csv_columns count of 13 bounds the index array, the header lookup loop and the per-field read loop, so the CSV reader still looks for exactly the columns it looked for before. This depends on the two new columns coming last in the enum, and the enum comment says so.

Until now every value was read from the file, so the zero default of values never showed. Rows from the CSV never set t_rad or insolation, and rows from the hourly table leave several CSV columns empty. A zero left there would look like a real 0 °C or 0 W m-2 to has(). I'm making the default all_missing(), a constexpr helper that fills the array with `missing`. Now has() is false for anything a reader does not write.

TowerRecord gets a `hourly` flag, because the hourly table gives one value per hour and each value goes to both half-hours of that hour. It also gets xlai, canopy_height, cover and view_angle, each defaulting to `missing`. That way the site table can say `missing` for monsoon90_1 and take these values from the record. Because of the new members, the aggregate reset in read_tower_record now spells out `false` for hourly. The canopy fields fall back to their defaults. I'm moving saturation_vapour_pressure into this header from the site-day code. The hourly reader probably needs it to turn humidity into VPD, and the site-day code can still reach it through the include. The site-day side also has to handle the missing pressure. It uses a standard-atmosphere pressure from the new elevation field, and meteo_of accepts a pressure argument. Those parts belong with the other files.

Edge cases: a CSV that happens to contain a "T_R" column is still read exactly as before, since the reader's loops are bounded by csv_columns. column_names.size() is now 15, so anything else that loops over all columns will include the two new ones. Those code paths need a look to make sure they tolerate `missing` there. The error text for unreadable fields still indexes column_names by c < 13, so the messages do not change.

Tests should check three things. A freshly constructed TowerRow reports has() false for every column. A CSV record reads as before, with t_rad and insolation missing, hourly false and the canopy fields missing. A CSV missing one of the thirteen header names still fails with the same message.